When a vellum-import subcommand can't do its job, it exits with the same status it uses for a mistyped command line. Examples: the SWORD module isn't installed, a locale can't be loaded, or a module file won't open. Scripts driving the importer can't tell "you called it wrong" from "it couldn't finish". Each subcommand also parses its options by hand, with small inconsistencies between them. I want option parsing and its error messages to behave the same across subcommands. Real failures should get their own exit status, separate from usage errors and refusals.

The SWORD import code has its own parseArguments. It walks the argument list and checks each entry against an initializer list of valued options and another of flags. It stores values in a map and flags in a set, and accepts exactly one file. Anything else starting with a dash and longer than one character is an unknown option. Its fail lambda prints "vellum-import: ", the problem and a "usage: vellum-import" synopsis line, then returns kExitUsage. The lexicon, notes, dict and bible importers each carry their own copy of this loop. They have their own kExitRefused and kExitUsage constants and slightly different ways of holding the results.

The exit status is the real problem. kExitUsage is returned not only for parse errors but also when openModule fails and when bookNamesIn can't resolve the locale. The same goes for a module file name that doesn't fit bibleName::path and for openBible failing. In the lexicon path, a missing Strong's module also returns it. None of those are usage mistakes: the command line was well formed and the environment let it down. So I want a separate kExitFailed for "could not carry it out". kExitRefused stays for "the input was read but rejected", and the usage status stays for real command-line errors.

I'll put the parsing and the exit constants in one shared place, tools/common/tool_args.h. That header gives a ParsedOptions with values, flags and file, an Option description, parseOptions returning an optional problem string, and synopsisError to print and return the usage status. In this file I keep parseArguments as a thin adapter rather than rewriting every runner. The runners already pass initializer lists of valued options and flags. Turning those into a vector of tools::Option is simple: valued ones take a value by default, and flags are built with false. Aliasing Arguments to tools::ParsedOptions means every a.values[...], a.flags.contains(...) and a.file use keeps compiling unchanged. The follow-up check over --name, --books and --locale after parsing stays where it is. The other importers can declare static constexpr option arrays directly, since their option sets are fixed.

Messages must not drift. The "more than one file given" text is passed in, so each subcommand keeps its own wording. The shared parser presumably produces "needs a value" and "unknown option" as the old loops did, and I need to confirm that. I also need to check that a lone "-" is still taken as the file, as the old size-greater-than-one test allowed. In the lexicon import, the choice between missing module and unreadable module stays. The missing case moves to kExitFailed; the present-but-unreadable case keeps kExitRefused.

Beyond this file, the lexicon/notes file, the dict importer and the main driver's usage all move to the shared parser and constants. The dict importer's --table-size range check needs somewhere to live, probably as a per-option checker. The main driver's usage function should print through the same helper. Anything documenting the exit statuses, such as a usage text or a man page, probably needs a look.

Tests should pin the exit statuses. An unknown option, a valued option at the end with no value, and two positional files should each give the usage status and the expected message. A nonexistent SWORD module for bible, commentary, topics and check should give kExitFailed. The lexicon import should give kExitFailed for a missing module and kExitRefused for a present but bad one. An unopenable module file for the check subcommand should also give kExitFailed. The message text should match what users saw before.